Drawings now hold a second kind of 3D body alongside Solid3d meshes, but DXF export has no entry for it. Such bodies are dropped or written as unknown. They should be written out the way solids are and read back as the same body kind, so that a DXF round trip keeps them.

The kKinds table is what both the DXF reader and the writer dispatch through. Solid3d has an entry with no DXF type names and no reader of its own. It is written by writeFaceMesh and tagged with the L"Solid3d" marker, and solidFromMarker rebuilds it on import. The enum now has Kind::Body3d, and the names file already maps it to "POLYLINE" for the DXF type, just as Solid3d is. Without a table row, though, the writer probably falls through to the UnknownEntity handling.

I'll add a row that mirrors the Solid3d one: an empty type list, a null reader, writeBody3d, the marker L"Body3d", and body3dFromMarker, declared in a new dxf_body3d.h. I'll put it before UnknownEntity, which probably acts as the catch-all. I am not reusing writeFaceMesh and solidFromMarker because that would bring the body back as a Solid3d. A test should export a Body3d, re-import it, and check that the kind, the vertices and the faces survive. It should also check that Solid3d still round-trips as Solid3d.